The page switcher assumes each tab's index equals its sheet's position in the ViewerSheet enumeration. Sheets must therefore be added in exactly that order, or the wrong sheet is shown, selected or looked up. The switcher should honour whatever order the window adds sheets in, so tab order can differ from enumeration order.

Right now TPageSwitcher::addSheet takes only the widget, caption and page. ShowingViewerSheet casts the current tab index straight to ViewerSheet. SelectViewerSheet casts the sheet back to an int and uses it as the tab index, and SheetWidget and Page cast it and index m_sheets and m_pages with it. The header comment even asks callers to add sheets "in ViewerSheet order". If a caller adds them in any other order, every lookup quietly returns the wrong tab. The window's builder seems to rely on its rows being in that order, and it is being reworked to drive the tabs from shared page rows. I'd rather not make it depend on enumeration order.

So I'll have addSheet take the ViewerSheet explicitly and record it in a parallel list, one entry per tab. The lookups then map through indexOf on that list instead of casting. ShowingViewerSheet falls back to TextEdit when there is no tab. I could instead sort the widgets on insert or use a map. But a parallel list keeps tab order equal to insertion order, which is what the user sees. Asking for a sheet that was never added gives index -1, and value() on -1 yields null, so lookups stay harmless.

PageMenus also moves to the bar-order helper from the shared rows. The window's builder must pass each sheet, and the tests need the new argument. The test should add sheets in reverse enumeration order. It should then check that Pages follows tab order, that Page(Zip) is null, and that menus still come out in bar order. Finally, after each SelectViewerSheet, it should check that the current tab's caption matches that sheet.